The Settings screen gives no sign of the MQTT link's state. When the app publishes readings over MQTT, a user opening Settings should see how that link is doing, shown just under the save notice. When there is no link, nothing extra should appear.

Today Settings takes only a parent widget. Its body layout holds the SaveNotice and then the card grid. HomePage::settingsFlow builds a fresh Settings every time the screen opens, so any link state has to be passed in at that point. I will give the constructor a second, defaulted MqttStatus pointer so that callers which omit it keep working. Settings then builds an MqttLine from that status and places it between the save notice and the grid. HomePage keeps the status in a QPointer, set through setMqttStatus. If the status object has gone, the screen gets null rather than a dangling pointer. App creates the status and starts the endpoint after the first paint.

Null is the edge case. MqttLine is always added, even with no status, so MqttLine itself has to handle a null status and probably stay hidden. That needs a look. I will expose mqttLine() so tests can reach the line. A test should check three things: with a status, the line sits in the layout directly after the save notice and before the grid; it reflects the status; and with no status, Settings still builds and shows nothing for the link.